The descriptor text test for the video stream descriptor only checks a chroma format value of 1. A parser that reads just one of that field's two bits would still pass. I want a case that proves both bits are decoded, so that 4:2:2 streams print correctly.

The first case in `BytesInTextOut` feeds a video stream descriptor whose last byte is 0x75. Read as two bits of chroma_format, one bit of frame_rate_extension_flag and five reserved bits, that gives CF:1 FREF:1 R:21. Only the lower of the two chroma bits is set, so a decoder that masks a single bit still yields 1. Nothing in this case tells those decoders apart from a correct one.

I am changing that byte to 0xB5. The chroma bits become 10, value 2, while FREF stays 1 and the reserved bits stay 21. The expected text then changes only in CF:2. A correct two-bit read now passes, and any one-bit read gives 0 or 1 and fails. The profile byte 0x48 and the MPEG-1-only cases stay as they are. If the test fails, I should check the chroma_format shift and mask in the descriptor decoder.